The precision setting for how tank amounts are distributed is kept in the settings at any value, but the dialog only offers values up to five places. When a stored precision above five is in effect, the tank A, B and C amounts in the distribution results are not shown as they should be. Every tank amount should still appear, formatted the same way as at the offered precisions. The same applies to micro elements, which have their own precision. Settings carried over from elsewhere or edited by hand should not break the results view.

The distribution step fills ResultText for rcTankA, rcTankB and rcTankC for each entry. It uses Toch_Raspr for ordinary fertilisers and Toch_Raspr_Micro for micro elements. At the precisions the dialog offers, the existing tanks tests already pin the tank sums in SumCell. Nothing checks the per-entry text when the stored precision is larger than the dialog allows. I still need to read the formatting path to see exactly where a value above five goes wrong. It is probably something built around the offered range, such as a fixed format or table, which has nothing sensible for six or more places.

I could clamp the precision when the settings are read, or stop the settings from holding such values. But the settings deliberately keep whatever is stored, and the results should honour it. So the fix belongs where the tank amounts are turned into text: it should accept any number of places and produce the same shape of output as it does now. That means a comma as the decimal separator, no padding zeros, and "-" for a tank with nothing in it.

The edge cases drive the test data. The worked example with a nitrate and a second fertiliser has to read "40|10|-" and "-|30|-" at both 6 and 15 places. At 15 places, binary noise in a double must not leak into the text as stray trailing digits, and whole numbers must stay whole. A tiny amount must survive: 0,04 of a salt comes out as "0,004" in tank A. That figure comes from the details table's figures at three places, so the tank text builds on those rounded figures and does not re-expand them. A micro element goes through Toch_Raspr_Micro and should read "0,046" in tank B. An acid spread over all three tanks, with its density and percentage given, should read "3|30|17", including tank C.

The test sets both precisions directly on the bench, shows the fertilisers, and asserts that ResultsValid is true and that EntryCount matches. It then compares the exact ResultText of all three tanks for every entry. Being data-driven keeps each case's failure readable.